In RigVisual, the edge-path and jitter logic is written out several times. edgePath repeats buildEdge's loop just to apply a scale. buildBody, clipToBodyNear and bodyHolds each carry their own copy of the column-hash jitter formula. These copies can drift apart, so the painted outline, the clip and the hit test could stop matching. I want one definition of each, with the drawing left unchanged.

Right now edgePath builds its own path with the same loop as buildEdge. The only difference is that it multiplies halfHeight by scale, and buildEdge cannot take a scale. For jitter, buildBody and clipToBodyNear each define a local wobble lambda. The two lambdas differ only in index type, one using size_t and the other int. bodyHolds spells out the columnHash expression inline, key 1 for the upper edge and key 2 for the lower. If someone changes the jitter in one place, the clip and the containment test would no longer agree with the drawn body.

I'll add a scale parameter to buildEdge, defaulting to 1.0f, so existing callers keep their behaviour. edgePath will then just call it. Since buildEdge clears the path first, passing it a fresh path is harmless. I'll replace the lambdas with a const member, wobble(i, key, jitter). It has to be a member because it reads columnIndex, and three functions need it. The int callers cast to size_t, which is fine because their indices are clamped to 0..n-1. With jitter at 0 or below it still returns 0. A test should check that the edge and body paths, the clip and the bodyHolds results are identical before and after the change, for zero and non-zero jitter and for scale other than 1.